The run's log file fails silently today. When it cannot be created, or a write or flush to it fails, the writes are simply dropped and nobody ever hears about it. The logging should stay best-effort and never stop a run. But the first failure, with its path and reason, should be kept so the front end can report it once.

Today LogFile::open returns false when fopen fails, and nothing else happens. write ignores what fwrite and fflush return, and close ignores fclose. So a full disk or a denied folder leaves a log that is partial or missing, with no sign of it. Other outputs in this work, such as snapshots, batch files and dumps, are moving to a shared OutputError carrying path, text and code. The log should report its problem in the same shape. I don't want open or write to throw or to start returning errors, because callers treat the log as disposable.

So I keep the path of the last open in path_. A private failed(code) records only the first failure into an optional failure_, which a failure() accessor exposes. In write I clear errno first. If fwrite returns a short count or fflush is nonzero, I record errno, or EIO if errno is still zero. close records an fclose failure. The header needs <optional> and common/OutputFile.h. A test should check three things: a bad path gives the path and code from failure(); later failures don't overwrite the first; and a healthy run leaves failure() empty.